The merged-view dialog still pulls its prompts, settings names and store, window placement, control ids, dialog units and file choosers from the app, controls and merge areas. These now belong in shared settings and UI-toolkit modules, so the dialog should depend on those instead.

Right now mergeddialog includes app/prompt.h, app/settingsnames.h, app/settingsstore.h and app/windowplacement.h, plus controls/controlid.h, controls/dialogunits.h and merge/filechoosers.h. I am reorganising so that settings persistence sits in one module and generic widget helpers sit in another. That way dialogs can share them without reaching into the application layer. The settings headers go under settingsstore/, and the prompt, placement, control-id, dialog-unit and file-chooser helpers go under uikit/. The engine includes and merge/mergedwindowowner.h stay as they are, since those are genuinely merge- or engine-specific.

I am only changing include paths, keeping them sorted alphabetically, and leaving behaviour alone. I am assuming the type and function names stay the same after the headers move. I should confirm that, and also check for namespace changes. The build files and every other includer of these headers probably need the same update. The real test is that the project compiles and links, with no stale app/ or controls/ paths left. The existing merged-dialog behaviour tests should pass unchanged.